The actions now run in the background as jobs and take their file list as an argument, so they no longer read a shared global target list. The test fixtures still clear that list in setup and teardown, and nothing waits for a job to finish. Tests need a way to wait until queued jobs end, and what those jobs post back has been handled, before they check output files. A job must also never outlive the temporary folder it writes into.

Today the fixture's SetUp and TearDown call targets.clear() from the targets header. The actions used to read that global and finished before returning. Now ExecuteCompress, ExecutePdf, ExecuteConvert and ExecutePdfSplit take their inputs directly and queue a job, so the global has no role here. When a test returns, its output may not exist yet. The job also posts messages back to the calling thread, and those must be dispatched or the job's results never get shown. So I am switching the include to the job header and adding a helper, FinishJobs. It loops while JobRunning(), blocks in MsgWaitForMultipleObjects with a short 50 ms timeout, drains PeekMessageW/DispatchMessageW, and returns false once a deadline passes (default 120000 ms). A bounded wait turns a hung job into a failure instead of a test that never ends.

Tests call ASSERT_TRUE(fixture::FinishJobs()) right after each action. TearDown calls EXPECT_TRUE on it before SetNotifyWindow(nullptr) and before the folder is reset, so no job writes into a deleted folder. I need to check that JobRunning() stays true until the posted messages are handled. If it does not, the helper could return too early.